Search answers for queries made of several terms, such as "5'11\" to cm" or "1 h 30 min in s", are handed out with an identifier that holds only one number. That identifier cannot carry the terms, so the answer does not come back faithfully by it. Each answer should instead carry the whole quantity as one number in one of its units. A query that has no decimal form in any of its units should give no answer at all.

Today answersFor takes every QueryConversion from queryConversions, checks isOffered with fromIndex, toIndex and number, and builds the answer from those three and the relevance of its match. Any terms the conversion holds are lost, yet an answer must come back by its identifier. The window's command line has the same need for its input field, so I want one shared helper in exact/one_number.h, makeOneNumber. It rewrites a conversion in place: it empties terms, sets number to the whole quantity, and picks a unit that gives a decimal. Its tests say this is often the smallest unit (71 in for 5'11"), the To unit when no From unit gives a decimal (1/3 ft becomes 4 in), and the number unchanged for a plain query. The To unit stays the same.

Because the helper mutates its argument, the loop has to take each conversion by value rather than by const reference. I also check makeOneNumber before isOffered, so that the offer check sees the rewritten unit and number. A conversion that makeOneNumber refuses, such as 1/3 in, is dropped quietly, which suits search better than an error. Tests should pin down the chosen number and unit, the empty terms, and the refusal case.